The source files are not consistently formatted. Some lines run past the project's column limit. Long calls and expressions are wrapped by hand in different styles. Single-line `case ... return` arms sit beside code that is laid out differently. As a result, running the project's formatter over any file produces a flood of unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is that the code, including the cutting and nesting routines in this file, matches what the formatter produces. Running the formatter should then be a no-op. Behaviour must stay exactly the same.

In this file, RowsOfLength calls std::equal_range on job.Cuts, and MathNest calls std::stable_sort on its pieces vector. Both pass a descending-length comparator lambda that is spread over several hand-aligned lines. The utilisation calculation in MathNest is split after the equals sign. The INT_MAX clamp for `bars` in DPNest is split before the conditional's `:`. None of these match what the formatter emits at the current column limit. The formatter would pack each lambda onto one line after breaking the argument list right after the opening parenthesis. It would fit utilisation on one line, and it would break `bars` after the `=` instead. I am reformatting the file to exactly that output. I am not keeping the hand alignment and loosening the formatter config, because the point is that the formatter is the single authority on layout.

This is a whitespace-only change. The comparator still orders by CutLength descending and still uses strict `>`, so equal_range and stable_sort see the same ordering and stability as before. The utilisation expression and the trunc/INT_MAX clamp keep the same operands and the same order of operations. The guard `!(level >= 1.0)` and the `+ 1e-9` nudge are not touched. The same pass has to cover the other sources too. That includes the Recompile sort, the test helpers such as PiecesOfLength and PrintTo, the menu builder, the statistics code with its StatMetres and Captions initialisers, and the recording print engine's switch arms. Otherwise a later formatter run will reintroduce the churn.

No new test is needed. The existing nesting tests should still pass unchanged, and that is the real check that nothing moved except layout. Running the formatter in check mode across the tree should report no differences. That check is probably worth wiring into CI so the tree stays formatted.